The list arithmetic commands accept any text as the constant operand. Something like "abc", "5 6", "nan", "1e999" or "0x10" is read as the leading number or as 0, and a whole output folder is written with a wrong constant. The command should refuse anything that is not a single finite number, replying "not a number", before it writes anything.

Right now ListArithmetic passes the operand to ParseReal. ParseReal reads a leading number and gives 0 when there is none. So "abc" becomes 0, "5 6" becomes 5, "0x10" becomes 0, and an overflowing exponent probably becomes infinite. Every run writes a folder, so a mistyped constant quietly produces a full set of wrong files. StartsWithNumber is no help here, since it only checks the start of the text. I want a check that the whole text is one number. The scan should mirror ParseReal's grammar: blanks, an optional sign, digits with an optional point, at least one digit, then an optional exponent marker e, E, d or D with an optional sign and at least one digit, then only blanks.

If the exponent has no digits, I refuse it. ParseReal would stop there and leave a stray letter behind. Once the shape is right, I call ParseReal itself so the value matches exactly, and I reject it if std::isfinite fails. I declare it in the header with its rejected examples, and ListArithmetic replies NotANumberReply without writing anything. Tests should cover the header's examples, surrounding blanks, "1d3", "1e" and ".5".